Each block type in the catalogue records its layout twice: once in the two attribute bytes and again in named fields, plus its own code. That duplication can drift. The attribute bytes and the row position should be the single record, with everything read from them.

Today BlockType carries first_attribute and second_attribute alongside separate history, header_words, parameter_count and min_inputs fields, plus a code field. The table's checks keep the two records in step. I'm dropping the named fields and the code. The bytes already carry everything: bits 0-5 of the first byte give the header size and bit 7 marks a history block. Bits 0-2 of the second byte give the parameter count and bits 3-5 the minimum input count. So I'm making these constexpr member functions that mask those bits. A type's code becomes its row's place in the catalogue. Keeping the fields and only strengthening the checks would still leave two records to maintain.

The callers follow. In this file, header_size, is_history, min_inputs and parameter_count now call the accessors. The docs generator uses catalogue::code_of(type) in place of type.code, including the FNC test in parameters_text. The accessors other than history() return int, which fits the existing int returns here. FNC's parameter count stays unused. The consistency checks against the removed fields probably need rewriting or removal, and that still needs a look. A test should decode a few known rows and confirm each matches the expected header size, history flag and input count. It should also check that code_of agrees with each row's index.